A recipe shared as a token should come back exactly as it was sealed once it is applied and captured again. Some values read as false: a voice switched off at level 0, no detune, a dry chamber set to 0. An echo at its top and a full séance reading must also survive the trip. Today nothing checks that the token path preserves these. We want that checked, and we want to confirm that applying the default recipe to a fresh instrument changes nothing that capture reports.

The existing apply tests feed a recipe into the rig and compare what capture returns. What actually travels between people, though, is the JSON text of a token, run through engine::encodeToken and engine::decodeToken. The risk sits in values that JavaScript-style truthiness would treat as absent. Level 0, chamber 0 and a voice with on set to false could be replaced by defaults if any step swaps a falsy value for a fallback, the way nonZeroNumberOr does. The recipe value helpers also seem to be moving toward core (core::numberOr, jsonMember), so this is a good moment to pin the whole path end to end rather than test each helper on its own.

I'll start from richRecipe() and make voice 1 off at level 0 with a negative pan and a fractional frequency. I'll set chamber to 0 and echo to 0.6, which the test comment calls its top. Played will be the "prophet1" instrument in "chords" mode with a null chord. I'll add a séance with protocol, minutes and a vector that includes a large millisecond takenAt. Then I apply the decoded token to a Rig and compare the capture. The captured result is not byte-identical to the sealed recipe: capture reports material as the played instrument and fills the chord from the current suite (noct-2, index 2), so the expected JSON adjusts those two fields. Last, a fresh Rig given the default recipe through a token must capture defaultRecipeJson() unchanged.